Two windows each carry their own private copy of the same rule: a run-time error inside a command must be reported and end only that command, not the program. The copies have already drifted in how they show the message. The database-definition editor and the main window should share one way of handling this, so they behave identically and future windows reuse it.

DBEdit has a private member Guarded that takes a std::function, runs it, and on std::exception shows MsgBox(MainMod::ReportError(e), Msg::OKOnly). MDIMain has its own template Guarded in an anonymous namespace that does the same thing but calls MsgBox(ReportError(error)) with no explicit button argument. Two copies of the same policy invite drift. I will move one non-template version into MainMod, declared in its header next to ReportError and AskSaveChanges, which needs the functional header. A template would have to live in the header; a std::function taking the command by const reference keeps the header light, and these calls are event handlers, so the indirection costs nothing that matters. I follow MDIMain's form, calling MsgBox without Msg::OKOnly. That is probably the default, but I still need to check it.

In DBEdit, EditToolbar_ButtonClick, EditSelectedTable and ConfirmDeleteTable switch to MainMod::Guarded. Writing the qualifier explicitly avoids any lookup question now that the member is gone. The member declaration goes, and so does MDIMain's template. MDIMain's calls then have to resolve to MainMod::Guarded, so they may need a qualifier or using-declaration, which I have to check. EditSelectedTable captures opened by reference and reads it after the call; that still works, and opened stays false when an exception is thrown. A test should throw from EditExistingTable and confirm that one message box appears, the editor does not open, and the program keeps running.